When startup finishes a pending game-folder move, it reads settings.json to learn whether the launcher already recorded the new place. Today any failure to read that file (a refused open, a disk error) looks exactly like having no settings at all, so the move can be settled on a wrong guess. Reading settings should report a real read failure as an error. A missing file, a dangling link, or unparseable contents should still read as a first start with everything absent.

Right now load_settings calls platform::read_file and, if that fails or the text is not valid UTF-8, returns a default Settings. That is fine for most callers, but finish_pending_move runs decided() on the game_dir it gets back. An EACCES on open or an EIO on read therefore passes as "nothing recorded", and the note can be settled against the old folder even though settings.json may name the new one. I'll add a reading function that returns Result<Settings>. When read_file fails, I check platform::file_identity on the path: if nothing is there, which includes a symlink to nothing, it is still a first start and returns empty Settings; otherwise the read error is returned. Invalid UTF-8 and JSON that does not parse stay empty, because those are not read failures. load_settings then becomes read_settings(path).value_or(Settings{}), which keeps its never-fails contract for the callers that depend on it. finish_pending_move switches to read_settings and passes the failure into settle_pending_move, so a note that needs the answer can wait for a start that is able to read it.

The test injects faults with test::FsFaults, using Open→EACCES and Read→EIO on an otherwise valid file. It checks that read_settings fails in both cases while load_settings still returns no game_dir, and that once the fault is lifted the file reads back as /g. Separately, a missing file, a dangling link and a garbled file must each succeed with every member absent.